The button-skin layout helpers and the menu-painting code still refer to the shared geometry and DPI utilities (the rectangle type, DPI scaling, the base DPI default, and the RECT conversions) by unqualified names. They should name the framework namespace those utilities live in, so that each helper's signature says where its types come from and the code no longer relies on those names being pulled into scope unqualified. The helpers' behaviour must not change.

ChooseButtonLook, ComputeImageRect and CentreTextBox take and return plain Rect and call ScaleToDpi without qualification. Other code in the project already writes framework::ResourceModule, framework::WindowDpi and framework::WindowText, so the framework prefix is the established convention. Rect, ScaleToDpi, kBaseDpi, FromRECT and ToRECT are the exceptions. The fix is to spell them all as framework:: names. I'll do that in the declarations, including ButtonLook::focusRect and the dpi defaults, which become framework::kBaseDpi. I'll also do it in the definitions here, in SkinButton's DrawItem, PaintBackground, PaintIcon, SetIcons and EnsureTipControl, and in the menu helpers AddTick, AddRadioDot, AddCheckMark, ItemTextRect and ClassicImageBox.

I could instead add a using-declaration in each file. That would hide exactly the dependency this task is meant to make visible, so I'll qualify each use. The cost is longer lines. ComputeImageRect's signature, PaintIcon and the column loop in AddTick now need rewrapping. Header and source must name the same parameter types, with the default arguments only in the header, or ChooseButtonLook and ComputeImageRect stop linking against their declarations. Any other file that still uses these names unqualified needs a look too.

Nothing about behaviour moves. The inset and gap are still kButtonInset scaled to dpi, focusRect is still item.Deflate(inset, inset), and CentreTextBox still offsets the measured box by half the size difference. The existing layout tests should pass unchanged, and the real check is that everything compiles. If any test file still writes Rect or ScaleToDpi unqualified, it should be qualified the same way.